The splash window should stay visible in front of the main window while it fades out. At the end of the fade it should simply be hidden, not destroyed, so that the code that owns it can keep it until the program exits.

Today startFade sets the tick counter to 0, the splash then stays opaque for 15 ticks of 40 ms, and after that the window fades by 4 of 255 per tick. By the header's own comment, it is gone after the 75th tick. Windows shown after the splash probably cover it, so the fade plays out of sight. "Gone" probably means the widget gets rid of itself, and that fits badly with an owner that still holds it. I'll raise the splash on the first tick of the fade, which puts it back above whatever appeared in the meantime. At the end I'll call a private finish() that only hides it.

I'd rather not use a stay-on-top hint, because that would also keep the splash above other applications. Self-deletion plus a guarded pointer would make the owner's life harder than a hidden widget that simply lives until exit. The no-picture path draws a plain panel and must follow the same steps. I still need to check the owner code and the timer slot in the source file. A test should pin down that the widget still exists and is hidden after the 75th tick, and that the first tick raises it.